Mission progress does not survive a restart. The mission level and its percentage, the stars, the day stamp, which fixed missions are done and the three active slots with their progress all reset every time the game starts. Beyond the first prestige badge, missions should come from the dynamic pool, and restarting the mission system and the total completed count should take those dynamic missions into account. I want this state saved and restored with the rest of progress. A damaged or cut-short save must leave missions as they were, and slots whose mission cannot be restored should be dealt fresh ones.

Right now MissionManager keeps everything in memory. The constructor calls LoadInitial and nothing reads back a previous session. Three places have comments waiting for the dynamic missions. LoadDifficultyMission always deals from the fixed list. RestartMissionSystem resets only the fixed flags, stars and level. GetTotalCompletedMissions counts badges times the fixed list size plus the completed fixed missions. The progress saver is about to gain a MissionManagerSaveData.dat alongside dynamic and badge files, so the manager needs a SaveState and LoadState pair, and those three spots should call into DynamicMissionManager. From one collected badge on, LoadDifficultyMission hands the slot to the dynamic manager.

The body I write holds the level, the percent, the stars and the day stamp. Then comes a count of fixed missions, each written as its uniqueId followed by the one completed byte from MISSION_INFORMATION::Write. Then comes a slot count, and for each slot a present byte and, if present, the objective's unique id and its own SaveState record. I key the completed flags by id rather than by position, so a mission list that has been reordered or trimmed still lines up. Ids that no longer exist are read and skipped.

The hard requirement is all or nothing. The simple approach of assigning fields as I read would leave a half-applied manager if the file ends early. So I read everything into a staging struct that owns the new objectives and deletes them in its destructor, and I touch the manager only after every read succeeds. One side effect escapes the staging. GetEmptyMission resets the placeholder record it hands out, so I snapshot all NUM_SLOTS placeholders up front and put them back on any failure path. Only then are the values applied. The level is clamped to between zero and NumMissionLevels, and stars are floored at zero. A NaN percent falls back to LevelPercent for the level, and the percent is then clamped to 0–100.

Resolving a slot's id goes in a specific order. The placeholder range, 10000 plus the slot, comes first because it also lies above the dynamic offset. Next are ids at or above DynamicMissionManager::MISSION_ID_OFFSET, which go to the dynamic manager. Anything else is looked up in the fixed list. An objective's record length is not stored, so if a definition is missing or its hash is unknown, I cannot skip its bytes. I stop reading at that slot and leave it and the later ones marked not restored; this is not treated as a failure. A saved slot count above NUM_SLOTS is capped, and the surplus slots are never read.

Slots that were not restored get emptied and flagged in m_refillPending, which the constructor must initialise to false. I cannot deal into them during LoadState, because LoadDifficultyMission now branches on GetNumCollectedBadges and the badges load after the missions. RefillUnrestoredSlots is therefore a separate call that the saver should make once badges are in. Slots saved as empty stay empty. The completed flags are applied after the objectives are constructed, so each restored objective calls UpdateDisplayString(true) to reflect them.

Tests should cover several things. A save-then-load round trip should reproduce the same bytes. A file truncated at any point should leave level, flags, objectives and placeholders unchanged. A slot with an unknown id should come back empty and be refilled by RefillUnrestoredSlots, along with every slot after it. Out-of-range level, negative stars and a NaN percent should all be clamped. An end-to-end restart should carry the coins-over-all-runs mission's progress across sessions.